The live log writer never creates the machine-wide channel. It only joins one that already exists, so the log viewers of other members of the workstation's group cannot see a writer's log unless something else made that channel first. When the writer does create a block, other writers and viewers can find it before its header is written. When opening fails, nothing says why. The writer should create the machine-wide channel when it belongs to the workstation's group, and otherwise fall back to the user's own channel. New blocks should be complete whenever another process sees them, and each failure should be reported with its object and reason.

Today `Open` tries `OpenExisting` on the "Global\" name. If that works, it uses the global block. If not, it picks the caller's own name and creates that block inside `OpenBlockLocked`, under the semaphore. A fresh block shows up zero-filled. The consistency check treats any block it has just created (`block_.Created()`) as inconsistent and starts it afresh with `InitRing`. That means a block exists under its name with a zero header until the writer holds the lock and fills it in. Only the lock keeps another writer off it, and a viewer that reads without the semaphore gets nothing to stop it. Any failure ends in a bare `false`.

The platform layer's `CreateOrOpen` accepts an initialiser that runs before the object becomes visible, so I want to use it. I will turn the header writing into a static `WriteEmptyRing(base, capacity, slotSize)` that does one memset and one memcpy of the six header integers. A static_assert will tie those integers to `kHeaderSize`. `InitRing` will call it on the writer's own mapping, and the initialiser lambda will call it on the new view. Once creation writes the header, the check no longer needs the `!block_.Created()` clause: a freshly created block simply reads as consistent. I am leaving the rest of the check alone, now named `CheckBlockLocked`. A block someone else left inconsistent is still restarted when its size allows the given geometry and refused when it does not.

The choice between global and local follows sharing. I can ask `platform::SharingFor(globalName)` for a group; if it is not `kNoGroup`, this process belongs to the group and should create the global channel. If it is `kNoGroup`, the process only joins a global channel that already exists, with read-write access. Whenever the global attempt fails for any reason, the writer falls back to creating its own. To avoid running that sequence twice, I will put block, semaphore, lock and check into one `OpenChannel(blockName, create, capacity, slotSize)`. `Open` calls it once for the global name and, if that fails, once for `name_`. `global_` is set only when the global attempt succeeds.

Failures have to be visible, so I will keep a `problems_` list of object name and reason pairs, cleared at the start of every `Open`. `OpenBlock` records `LastErrorText()` when creating fails. When joining fails, it records the reason unless `LastError()` is `ENOENT`, because a missing machine-wide channel is the normal case. A semaphore that cannot be made and a header that does not match its size are also recorded, and both close what was opened. If the global attempt fails and the local one succeeds, the global problem stays in the list; the header will say this, since the caller may want to know why it fell back. One behaviour stays as it is: if the lock wait times out, the check still runs without the lock.

There is a smaller gap in `Close`. It already unlinks the block when the writer created it and `removeOnClose_` is set, but it never unlinks the semaphore. I will add `lock_.SetUnlinkOnClose(removeOnClose_)`. The header comment needs rewriting to describe the new namespace rule and `Problems()`. The viewer side probably needs its own reporting of unusable channels, and that should be checked too.

Tests should cover these cases. A block must never be observed without its header. A group member creates "Global\<name>". A non-member with no global channel ends up on its own channel and has no problem recorded. A non-member joins an existing usable global block. A refused global block falls back to the local one and records a problem naming it. An inconsistent block that is too small is refused with the header message. The semaphore is removed on close when `removeOnClose_` is set.